The terminal tests say more than they check. The report test claims to cover a key pressed during the key prompt's pause, but it only types keys before the prompt. The prompt's pause cannot be timed well in tmux, and the build's failure tests can choose that moment exactly.

The piped-keys test runs the failing case twice. The second run only checks that the report's text stays on the screen. The successful pipe run never checks what it leaves behind.

Each test should claim only what it checks. Each pipe case should run once and check its own text left on the terminal.

Right now the report test in the terminal suite has a comment and a name, ReportsWaitForAKeyPressedAfterTheirPauseThenRestoreTheTerminal, that promise two things. One is a key typed with the last keystroke. The other is a key pressed during the prompt's pause. The steps only type the last text together with a key, then send the answering key. So the first promise is checked and the second is not. tmux gives no reliable way to hit the pause. I'll narrow the comment and the name to a key typed ahead of the prompt, and point to the build's failure tests for the pause case, where the moment can be chosen exactly. The Step struct's field comments are misaligned, and I'll tidy them in passing.

KeysFromAPipeWithTheScreenOnTheTerminal loops over pairs of pipe and status and calls expect_restored. After the loop it starts a second terminal for the "x" pipe. It waits for "status=62" and looks for the VELDRUN out-of-bounds message. That is a duplicate program run, and the 0 case gets no equivalent check.

I'll replace the pairs with a small PipeCase struct holding the pipe, the status and left_shown, the text that must remain on the screen. For the 0 case that is "status=0". For the 62 case it is the French report line "Entrée hors des limites du fichier dans module VELDRUN", the report's copy on standard error. The check goes right after expect_restored in the same loop, with screen() printed on failure. I could have added a third tuple element, but named fields read better. The extra terminal and its wait_for are dropped. That assumes expect_restored already waits until the status line is on screen. I should confirm that before relying on it, because otherwise the screen check could race.

What the tests should pin down: each pipe case ends with its status and the restored terminal, and the expected text is still visible afterwards. The report cases keep their typed-ahead key from answering the prompt. The pause case itself belongs to the build tests and needs no coverage here.